The collection reader now finds line ends, CR LF pairs and "Dg[n]" block headers with a vectorised scan that works in fixed-size chunks, alongside the plain byte-by-byte scan. Nothing today checks that the chunked scans see exactly what the plain scan sees when a line end, a CR LF or a header's end falls on a chunk's first or last byte. A mistake there would silently misindex a collection or wrongly accept or reject a file. I want tests that show every scan, and the collection built from bytes, agree with the reference reader at every chunk offset.

The index can be built two ways. The plain scan walks the bytes one by one. The SSE2 scan, and an AVX2 scan where the build enables it and the CPU supports it, classify a chunk of bytes at a time. Both fill the same fields of BlockIndex: lines, starts, crlf and dgHeaders. finish() then either accepts the file or fails. The existing test readingInChunksIndexesAsReadingWhole compares reading in pieces against reading whole. It probably never moves a boundary-sensitive byte through every place inside a chunk, so a carry bug in the vector path could go unnoticed.

The cases that worry me are all about carry. A CR at the end of one chunk with its LF at the start of the next. A header line whose end lands on a chunk edge. A file's last line ending on or just before a chunk end. A file with no final line end at all. To hit each position I pad one text line of block 1 with a run of 'x' whose length runs from 0 to 127. Every later line end then slides through all 64 positions of a chunk, and the 128 values cover that twice. The padded line stays a valid quoted item, so the padding changes no verdict. I use blocks({0..5}) as the base: six blocks with one change each. A separate row for each shape chops the final byte, which drops the last line end, or, where that end is a CR LF, only its LF.

One padding sweep is not enough. It also has to run over different file shapes, so the scans agree on failures as well as on success. The line-end variants are all CR LF, all LF, lone CR, and two mixed cycles. The others are a non-empty last line and headers that are wrong in different ways: another number, no "Dg", ten digits, a leading zero, a letter, no number at all. The last ones are a lone CR and a CR LF inside a quoted text line, and a block missing lines. Each shape other than the line-end variants replaces one line chosen by its index over the whole file, in units of kItemLines.

For each row, the plain BlockIndex goes first. Its finish() verdict must match what ValidateCollection(SplitLines(bytes)) reports, which ties the plain scan to the reference reader. After that, the SSE2 index is run with advanceWith<Sse2>, and the AVX2 index too when hasAvx2() holds under VEXIL_INDEX_AVX2. Each must give the same verdict and the same lines. Only on success are starts, crlf and dgHeaders also compared, since a failing scan may stop at a different point.

Finally, Collection::fromBytes must fail the same way. On success its lines() and bytes() must equal SplitLines and JoinLines of the input. FindItemLine for items 0 through 6 must match the free function, and that includes one item past the last block.

This needs the test to reach BlockIndex's fields and its templated advanceWith directly, so the header has to be included. Those members and the Sse2/Avx2 tags must be reachable from the test. That still needs a look in blockindex.h; if they are private, I will expose them for tests. The two new slots also go into the private slots list. The data grows to more than two thousand rows. Each row is small, so that should be acceptable.